The per-project state is still called `data::AppState` and reached through `data::appState()`. Its fields use capitalised names such as `WindBook` and `ReportBook`, unlike the rest of the code. The report command should follow the renamed session type and its camelCase fields so that it keeps building and reads consistently.

Right now `CmdReport` includes `data/app_state.h` and builds a local `data::AppState` for this one build. It points `WindBook` at `c.data` and `ReportBook` at the local report book, sets `geometry.ignoreAreas`, and passes the state to `report::CreateReport`. The header is being renamed to `data/project_session.h` and the type to `data::ProjectSession`. Its members become lower camelCase: `windBook`, `reportBook`, `bufferBook`, `reportOutOfDate`, `projectModified`. The process-wide accessor becomes `data::projectSession()`. So this command has to follow, or it stops compiling.

I keep it a plain rename. The command still makes its own local state rather than using the process-wide one, because, as the comment says, that state must never point at the probe's books after they go away. `geometry.ignoreAreas` keeps its name. The variable can stay `state`. The other users change in the same sweep: the report test helper, the program window fixture, the screenshot helpers, the design session and the simplified-form tests. The existing report command tests should keep passing with the same output, which pins down that behaviour is unchanged.